An extraction over many tiles keeps every selected point fully decoded in memory until the output is written. That peak memory grows with the number of kept points times the size of a decoded record, so large extractions can run out of memory. Kept points should be held more compactly until they are written. The output file must keep the same records in the same order.

Right now `read_filtered` decodes each kept record into a `PointRecord` and appends it to `TileResult::kept`. Every tile's kept records then stay decoded until `write_output` hands them to `write_points` one tile at a time. The decoded form is much larger than the raw record, and every tile's result stays alive until the writer reaches it, so peak memory is the sum of all decoded kept points. I change the reader to append the raw bytes of each accepted record. The tile result then carries those bytes, a `kept_count` and the tile's `RecordCodec`. I shrink the buffer once the tile has been read. I could decode a tile's whole raw buffer back into one vector at write time, but that brings back a full decoded copy of the largest tile.

In `write_output` I decode into a reused batch of 4096 records and write each batch as I go. That bounds the decoded memory to a single batch no matter how big a tile is. The offset into the raw buffer is `done * length`, using the tile's own `record_length`, because tiles can have different layouts. The last batch is `min(kBatch, kept_count - done)`, and the loop runs only while `done < kept_count`, so a tile with nothing kept writes nothing. Stats now read `kept_count`. A test should check that the output records and their order match the old behaviour, including tiles that hold more than one batch and tiles that keep nothing.